The two event pages of the editor, "EVTS. MINEURS" and "EVTS. MAJEURS", still only show a title bar and a "MENU" button. Authors therefore cannot write or change an adventure's minor and major events. Both pages should become working editors. They should let the author browse events, edit their condition and action lists, and on the minor page set the three trigger words. Each page should keep its own position between visits and start fresh when the editor is reset.

Today the page dispatcher sends every page it doesn't know, the two event pages included, to drawPlaceholderPage and placeholderPageClick in the default branches. handlePageAdjust ignores them, and handleEventLineDelete is empty. So the Backspace hook already exists but does nothing. I'll give MinorEvents and MajorEvents shared case labels in the draw, click and adjust switches, and have them call one set of event-page functions that take the page as an argument. I'm not cloning a module per page, because the two pages differ only in title, the word fields and zone numbering. handleEventLineDelete will forward to eventPageBackspace only when one of the event pages is current. That way Backspace on other pages keeps doing nothing. Once the event pages are handled, no page reaches the default branches any more, so I'll drop the placeholder calls there. I'll also remove the placeholder declarations from the header, and the placeholder source probably goes too.

resetEditorState has to call resetEventPages so that each page goes back to its first event with no marks. resetLayoutSettings already resets both event counts to 1, and I'll note that beside it. A test should check that a click, a wheel or arrow step and Backspace each reach the right page with the right page argument. It should also check that Backspace outside the event pages changes nothing. Finally, after a reset, both pages should show event one and keep no state from before.